When a recording or index path in the recordings folder is a FIFO instead of a regular file, reading it blocks for ever while waiting for a writer. Both the backup estimate and the copy stall, and the estimate runs on the backup viewer's window thread. Such entries should be skipped so the other recordings still get estimated and backed up.

Today the readers open paths directly. The index loader and the movie reader call std::fopen with "rb", and the mapped-file helper calls ::open with O_RDONLY. On a FIFO with nobody at the other end, that open does not return. Checking with stat before opening leaves a window where the path can be swapped. So I want to open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG. For a regular file I then clear O_NONBLOCK again, so later reads behave as before. I'm declaring one helper that returns a descriptor (-1 on failure) and one that wraps it in an "rb" stream, closing the descriptor if fdopen fails. This header needs <cstdio> for std::FILE.

The backup writer's Open has the same problem on the write side, and needs the same check. The test should put a FIFO where one recording's index sits and another where a different recording's movie sits. It should check that both the estimate and Run finish without waiting. It should also check that the estimate counts only indexes that are real files, and that only the remaining channel is backed up. To keep the test from hanging if the code does block, it should open the FIFOs as a writer to free any stuck open.